The command executor's list-stepping table picks the Temperament, TemperamentStart and Reverb lists in the advanced window by their plain-text names ("Temperamenti", "NotaInizTemp", "Riverberi"). A typo or a renamed control only shows up at runtime, as a failed lookup. These entries should name the controls in a form the compiler checks, the same way the rest of the panel code is moving to.

Right now each ListEntry in kLists holds a const char* name. listStep turns it into a QString with QString::fromLatin1 and passes it to advancedForm_ to get the Control. After that it reads items().size() and returns if the list is empty. A misspelled name compiles without complaint, and its lookup fails only at run time. The headers already declare typed ids such as ctl::advanced::Temperamenti and related entries, so I'll switch the field to a const ControlId& and include panel/AdvancedWindowControls.h. MemoryFile::checkLists, MidiPortSetup, Couplers and the other call sites are getting the same treatment. A reference member is fine here because the ids are presumably namespace-scope objects that outlive the static table.

I need to confirm that the advanced Form's call operator has an overload taking a ControlId. The other files already call adv(l.list) that way, which suggests it does. The stepping logic itself does not change: the same three lists, the same handlers, the same empty-list early return. A test should step each of the three lists and check that the selection moves within bounds and that the right handler fires.